The layer-list click handler picks a symbol editor by comparing the layer's shape type against the bare numbers 21, 22 and 23. Other viewer code now uses shared named shape-type constants. This handler should use those same names, so that the shape codes are written down in one place and cannot silently drift apart.

In TForm1::ListBox1Click the switch on layer->ShapeType() sends 23 to ShowPolygonSymbolEditor and sends 21 and 22 to ShowPointLineSymbolEditor. Everything else falls to the default branch. Those numbers are the point, line and polygon codes. Elsewhere they were written out as literals, kept as file-local constexpr copies, or taken from viewer:: constants. That is the same duplication that the shared mapcontrol header is meant to end, so I include mapcontrol/shape_types.h and switch on mapcontrol::kPolygonShape, kPointShape and kLineShape.

I keep the behaviour exactly as it is. Multipoint (kMultiPointShape) is still left out and still reaches the default branch, even though other callers group it with points. Adding it here would change which editor opens, and that does not belong in a renaming. The values have to stay 21, 22 and 23 for the cases to mean the same thing. A test only needs to confirm that each shape type still opens the same editor as before.